The database-object variant, the Oracle database object or the open ADO connection, is typed under the Logon namespace. Yet it describes a database connection and is passed between logon classes, fixtures and ModLogon. It should be named in the database layer so all these places refer to one shared home for it.

lgoLogonShow stores the opened database as a Logon::DatabaseObject and exposes it through DataBase and setDataBase. DBSelLogon, ConnectState, the test fixture and ModLogon also use that type. ModLogon's databaseOf pulls a shared_ptr of one kind out of the variant and throws VbError 91 when it holds none of that kind. The type belongs beside Db::OraSession and Db::Recordset, since it is a variant over database handles and has nothing specific to logging on. I am moving it to Db::DatabaseObject rather than leaving a Logon alias in place, so there is a single spelling and nothing drifts back.

In this class the change is only the getter, the setter and the member. The value-taking setter that moves its argument stays as it is. Every other user has to be renamed at the same time: DBSelLogon, ConnectState, ModLogon's openResultSet and dialogDatabase, databaseOf, the fixture, and the LogonCheck test that builds an empty object. The definition itself also has to move into the Db headers. I still need to check that no code outside these places uses the Logon name. Behaviour does not change, so the existing tests should pass as they are. The cases to keep covered are openResultSet given the wrong kind and an empty object, where error 91 is expected.